The relay capture benchmark, like other GUI tests and benchmarks, starts the window system without the standard control classes being registered. Any common widget it creates, or that the code under test creates, then fails to resolve its class. Each harness should register those classes before the window system starts.

BM_CaptureToScreenThroughRelay sets the synthetic video and audio environment variables and brings up a PrivateXvfb. It then calls platform::InitWindowSystem with DisplayKind::X11 and skips with "no Xvfb" if that fails. Nothing in it registers the common widget classes. The same pattern appears across the headless tests and the other X11 benchmarks. The likely cause is that control registration is no longer a side effect of starting the window system, so each harness has to ask for it explicitly.

I'll include platform/widgets/CommonControls.h and call platform::RegisterCommonControls() right after constructing the Xvfb and before InitWindowSystem. That matches the ordering used in the recorder benchmark and the headless suites. Calling it on every benchmark run is probably fine, since other fixtures call it per-SetUp, but whether repeated registration is harmless still needs a look. The benchmark itself serves as the check: with no Xvfb it should still skip cleanly, and with an Xvfb it should create its controls without failing on a missing class.